Yaw is currently always measured against the engine's built-in 3D face. The trainer is getting its own symmetric, levelled rigid 3D reference, and it needs view routing and yaw-based decisions to use that face. Otherwise yaw is measured against a different face than the one the trained models use.

Today yawOf takes only a shape. It runs a thread_local FacePosePredictor, which uses its default rigid face, and returns the second pose component converted to degrees, or 0 when the pose does not have six values. The trainer's routesFor calls it to choose frontal, positive or negative cascades. Once the trainer builds its own reference face, routing has to measure yaw against that face. I'll add an optional reference argument. If it is empty, the built-in face is used, so existing callers keep working unchanged.

The predictor is thread_local, so I can't set the shape once up front. Each thread remembers which reference it was last given and rebuilds the predictor only when the data pointer changes. Comparing pointers is cheap, but it means changing a matrix in place would not be noticed, so the reference must stay fixed once it is built. An empty matrix has null data, so going back to the default face also resets the predictor. A test should check that the default argument gives the same yaw as before, and that a mirrored shape measured against a symmetric reference gives the opposite yaw.